When a frame has several pixels whose index is past the colour map, building the global colour table warns only once for that frame. Callers that watch warnings cannot tell how many pixels were damaged. Each bad pixel should give its own "Color not in color table" warning.

Today THistogram::AddFrame walks the frame's pixels, skips the transparent index, and resets any pixel at or past mapCount_ to 0 before counting it. A local `warned` flag makes it call map_->Warning(kErrColorNotInColorTable) only for the first such pixel, because the old comment held that one warning per frame was enough. A warning handler therefore sees one message per damaged frame, however many pixels were bad. I could keep the flag and report a count in some other way, but the warning API only takes a fixed error code. Warning once per pixel is the plain fix, and each warning then matches one pixel that was rewritten to 0. Transparent pixels still skip to the next pixel, so they never warn.

I drop the flag and warn inside the branch every time. The header comment has to say "each pixel" now. The BuildGlobalColorTable test feeds pixels {1, 7, 1, 9} against a two-entry map. It should assert exactly two "Color not in color table" messages, not just the first one, and still check the rewritten pixels and the table order.